Saving presets over existing files goes wrong in several ways. OK on the "Overwrite Preset?" question writes to whatever folder or name is current when it is clicked, not to the file the question asked about. A preset loaded under a non‑UTF‑8 file name can be written to the wrong file when saved into another folder, or after the file was renamed. The save flow should instead overwrite only the file the user agreed to. It should never write through a preset that is a link leading out of the preset folders, and it should refuse, with a clear message, a preset that would become too long to load again. A name of the longest length the field accepts should save. The editor tests should cover all of this through real clicks.

Today the Save button checks `DoesPresetFileExists()`, which resolves the name field through `m_saveName.Resolve(fieldText, fileName)` against the browser's current folder. OK on the overwrite box then calls `SavePreset()`, which works the target out again from whatever is on screen. The question does not block the other buttons, so a user can pick another folder or type in the name field while it is up. Then OK writes a file nobody asked about. `m_saveName` also remembers only a file name and its shown text, not the folder it came from. So "Caf\xc3\xa9" typed in Other, or in User after the legacy file was renamed, still maps to the old Latin‑1 name. That can leave a look‑alike file next to an existing one, or skip the question.

I want to fix the target when the question is asked. `currentSaveTarget` fills a folder, file name and shown name. It also clears the focus view, so typing still in progress counts. The result is kept in an optional `m_overwriteTarget`. OK takes it with `std::exchange` and saves to exactly that target. Close/Cancel and `clearViewFields` reset it, so a later OK in another box cannot reuse a stale question. I could make the question modal instead, but the dialog host is built around non‑blocking boxes, and pinning the target is smaller and states the intent directly. `Resolve` also has to take the folder, and it should map to the legacy file only while that file still exists there.

In this test file, the old legacy test called `editor().LoadPreset` directly. I'd rather drive the browser like a user does. I'll add `pickFolder` and `pickPreset`, which find the name in `m_folderNames` or `m_presetNames` and click the cell; presets fill nine rows per column. I'll also add `clickCell` and `asks(title)`. `asks` only counts a box that is visible with that title, because `messageTitle()` alone can return a stale title. `symlink` needs `<unistd.h>`.

The legacy test becomes table‑driven: alone, beside a look‑alike, and a 240‑byte name that grows past a file name's length when converted. Each case wipes the User folder and reopens. Before OK, the file must still say "Author:old", so the question came before any write. After OK, the entry count must show that no look‑alike was made. Editing the long name still gives "Cannot Save" with the shorter‑name body, and one entry is left.

New tests pin down the rest. The first is a relative symlink "Cool.txt" pointing at the home's .bashrc. Saving over it asks, then says "Cannot Save"; the target file is unchanged, the link is still a link, and the preset name stays "Init". Next, saving a loaded legacy preset into Other, or after a rename, must ask about and overwrite the UTF‑8 file there. Next, overwrite OK must write the asked‑about file even after switching to Other or typing "Cold", and Cancel must forget the question. Next, a description of 600 KiB of `\xe9`, under `kMaxFileBytes` on disk but doubled once repaired to UTF‑8, must be refused with "Unable to save this preset file. The preset is too long." while the old bytes are kept. Finally, typing 260 characters leaves 251 in the field, and that name saves.

The refusals probably need changes in the save path itself: not following a link, and checking the encoded size against the load limit. I still need to look at where those checks belong and at the field's length limit. The unit tests of the name resolver also move to folder‑aware cases.